Full screen misbehaves when the screen has no mode of the requested size. The picture is meant to be scaled so that the requested size fills the screen, but the polled mouse position is not in those same units, so what the game draws at the pointer lands somewhere else. A size that cannot be opened ends the program, and callers have no way to try another size. When there is no screen at all, SDL quietly switches to a driver that shows nothing, and the game runs unseen. Each of these needs a fix.

Right now OpenDisplay calls EnsureSdl(SDL_INIT_VIDEO) and either gets a display or ends the program with Fatal. Drawing is already scaled so that the opened width x height fills a full screen that only offers another mode. Mouse positions are not scaled the same way, so MouseX and MouseY come back in window pixels. I will pick the mode with SDL_GetClosestDisplayMode and fall back to the desktop mode when nothing is large enough. I also need a window-to-display conversion that the polled-input hook applies to the pointer. Events keep their window pixels, so existing event hooks see the same values as before. The conversion has to floor rather than truncate, so that -1 stays -1. The last window pixel must map to width-1.

For opening, I will turn the body into TryOpenDisplay, which returns false with the reason and leaves no display open. OpenDisplay becomes a thin Fatal wrapper around it. The alternative would be to catch the problem inside OpenDisplay, but callers need to be able to try another size themselves. For the missing screen, I check which driver SDL picked after init. If it is dummy, offscreen or evdev, and SDL_VIDEODRIVER does not name it, I print one line and stop. The variable can hold a comma-separated list, so the match must compare each name without regard to case. EnsureSdl also gets a failure prefix so its message fits this case. The header comments need to describe all of this, including that polled and event coordinates differ only in a scaled full screen.

The tests should run on the dummy driver, because its one mode is larger than 800 x 600. They should check that MouseX and MouseY land on quarter points of the window and at the far corner, and that -1 stays -1. They should check that events carry raw window pixels, and that a box drawn at the polled pointer covers the real pointer's pixel. Finally, they should check that zero, negative and very large sizes are refused with a reason and leave no display open.